The data folder should follow the XDG rules, with XDG_DATA_HOME first and then the home folder. Tests need to set or clear variables like XDG_DATA_HOME and HOME for a single test, and then restore them, so that no other test sees the change.

The test support code already has scoped helpers: a temporary folder, and a data-folder override that is put back afterwards. Data folder resolution will soon read XDG_DATA_HOME, and when that is missing or not absolute it falls back to HOME and then the password database. So the tests must control those variables, including leaving them unset, and must leave the process environment as they found it. I want a small RAII guard. A null value means unset. On destruction it restores the earlier value, or unsets the variable if it was absent before. I copy the old value into a std::string, because the pointer from getenv may not stay valid after setenv. I delete copying so that a copy can never restore the variable twice.

An empty-string value counts as "had", so it is restored as empty. That matters because the new resolution treats a non-absolute value as missing. Changing the environment is not thread-safe, so these guards belong in single-threaded test bodies. Tests should pin down several cases: a relative XDG_DATA_HOME is ignored, trailing slashes are trimmed, an unset HOME falls back to the password entry, and the override still wins.